Opening a card file with ResourceFork::OpenFile reads the whole file into memory (up to the 64 MB cap) before parsing, even though a caller usually wants only a few pictures. The check that the path is a regular file also runs before the file is opened, so what gets opened is not always what was checked, and a FIFO at that path could block the open. I want opening to read only what is needed to list the resources, with each picture read when it is asked for. IDs and pictures must match what FromBytes gives for the same bytes, and non-regular files must be refused without hanging.

Right now OpenFile calls a local ReadFile. It asks std::filesystem whether the path is a regular file, gets its size, refuses anything over kMaxResourceFile, and reads every byte with an ifstream. It then hands the vector to FromBytes, which runs ResourceFile::Parse over the whole buffer. Every open therefore holds the full file in memory, and GetPicture and PictureIds work off the parsed entries. The type check and the open are separate path lookups, and the ifstream open would block on a FIFO.

I'll keep the in-memory path exactly as it is for FromBytes and give the file path its own state. That means a small reader that owns a file descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats that same descriptor to get the regular-file size and reads at offsets with pread, retrying on EINTR and on short reads. Because the check uses the open descriptor, it applies to the file actually read. Non-blocking open means a FIFO is opened without waiting and then refused because it is not S_ISREG. I prefer pread to mmap here: a file that shrinks after opening makes pread return a short read, which I can turn into an empty Picture instead of a fault on access. Keeping the ifstream would leave the open-time blocking and the check-then-open gap.

For this, the parser in the other file has to be split. It needs a ParseResourceHeader that checks the four header words against a given file size, a ParseResourceMap that works on the map bytes alone and returns references (type, id, offset into the data), and two helpers, ResourceLengthWordFits and ResourceDataFits. Those helpers apply the same bounds the old parse used when it read each length word. kResourceHeaderSize moves to the shared header. ResourceFile::Parse should probably be rebuilt on these pieces so both paths share one set of checks; I still need to look at how it orders and finds entries.

At open I read only the header and then the map. The map's size is bounded because the header check limits mapOffset plus mapLength to the file size, which is at most the cap. I stable_sort the refs by type then id so lookups can use equal_range while keeping map order within an id. Locate walks those references and skips any whose length word or data does not fit dataLength. It returns the first one that fits, which is what the in-memory parse does according to my notes on it; I'll confirm that against Find. If reading the length word fails, the file has changed under me, so I return nothing. Offsets above the largest off_t are rejected before pread, and a file smaller than the header is refused before any read.

PictureIds on the file path lists each PICT id once, and only if Locate finds data for it, so an id whose references all fall outside the data area is left out, as the in-memory parse drops such entries. GetPicture now checks the int16 range first, then branches on which state is present. Decoding is shared between the two paths. Close resets both states and clears the refs.

Tests should check that OpenFile and FromBytes over the same bytes give identical PictureIds and identical pictures. They should cover duplicate ids where the first reference is out of bounds and a later one fits, references past the data area, a truncated file, a file under header size, a FIFO path that returns null promptly, and empty results after Close.